When a group that ends before the last element is computed, the arc after it should start where the group's clothoid ends, not at (0, 0), and the start-point check should pass. The code in CalcMainPileGroup that hands on the following elements should also read clearly.

CalcMainPileGroup refuses a span that is not a group and shows the kNotAGroup message. Otherwise it calls ComputeGroup with the start index and pointers to the elements at e + 1 and e + 2. Each pointer is nullptr when that index is at or past the end of MainPileList. That bounds logic is right, so the wrong (0, 0) start for the trailing arc probably comes from how those neighbours are used further on, and that still needs a look. In this function I am only renaming: `after` becomes `element` and `e1` becomes `close`, so it is clear they are the elements following the group's closing index. The behaviour here stays the same.

Other code has to change as well. The comment over BuildElementChain needs rewording: after the user recomputes from a misfit row, only an earlier start point can misfit, which is why the questions end. The test for the element after the last group should check that CheckStartPoints succeeds and that MainPileList[6].North is greater than 1000.